Each AutoCli formatter repeats its own handling of MetaObject values: a switch on the value's type, a dynamic_cast per case, a hand-written error line when the cast fails, and a block of MetaObj using-declarations at the top of the file. The "python" formatter is a clear case. This copying makes the formatters drift apart and means every fix to dispatch or error reporting has to be repeated in each file. The python formatter should handle values the same way the other formatters do, with less code and no change to the Python expression it prints.

Today PythonFormatter::Format(std::shared_ptr<MetaObject>, std::ostream&, int) throws CorvaneException on a null value. Otherwise it switches on value->GetType(). Each of the five cases (Bool, Int, String, Struct, List) does a dynamic_cast to the concrete class. On a failed cast it writes a per-type message such as "Error reading a bool" and calls EndLine. Any type that falls out of the switch gets "Unknown data type". The useful work in each case is only a line or two: True/False for booleans, std::to_string for integers, WriteQuoted for strings, and a braced or bracketed recursion for structs and lists. The file also starts with seven using-declarations for the MetaObj types. The printf-style formatter and the two help formatters carry subsets of the same list.

The problem is duplication, not a wrong result. The cast-and-check pattern and the type names are repeated in every formatter, so these files no longer need their own copies. The header format_internal.h, which I will include by its path-qualified name "autocli/format/format_internal.h" as the printf formatter already does, is where the shared pieces go. It provides the MetaObj type names and a Detail::VisitByKind helper that calls a handler with the concrete type, and a Detail::LineHandler base that holds the output stream as `out`. With those, the python formatter only has to say what each kind looks like.

I will add a small PythonWriter in the anonymous namespace. It derives from LineHandler, keeps a reference to the formatter and the current level, and has one const operator() per kind. The struct and list overloads call formatter.Format again with level + 2, so nesting still goes through the public entry point and its null check. A template or generic lambda is the other option the code invites, but explicit overloads keep each output rule next to its type and read the same as the printf applier. Format itself keeps the null check and then calls VisitByKind(*value, PythonWriter{{out}, *this, level}).

The output should stay byte-for-byte the same. Struct fields are written as "name": value. Every member and list element is followed by ", ", the last one included, so {"a": 1, } and [1, 2, ] are still produced. I will write that in a comment so it is not taken for a bug. A null field or element inside a struct or list still reaches the recursive Format and throws. One thing I will not assume: the old per-type error strings and "Unknown data type" now depend on what VisitByKind does when a cast fails or the kind is unknown. I need to look at the helper to see whether it writes a line, throws or does nothing, because this formatter's output on bad input may change. The NOLINT comment on the by-value shared_ptr parameter goes away. I should confirm the lint check does not fire again.

The other formatters need the same treatment. The printf formatter becomes a visitor holding its buffer, result and failure flag. CommandHelpFormatter and CliDispatcherHelpFormatter drop their using lists and include the internal header. Anything else that still includes <corvane/metaobj.h> only for those names probably wants the same cleanup, which I still need to check.

Tests should pin down the exact python text. That means True and False, negative and positive integers, a string that needs escaping through WriteQuoted, an empty struct ({}) and an empty list ([]), and a nested struct holding a list, with the trailing ", " after each member. They should also check that a null top-level or nested value throws CorvaneException, and record whatever the shared helper does for a kind it does not know.